A thumbnail panel showing a record's thumbnail holds its drawn picture for as long as the panel exists. In a grid of many panels that adds up to a lot of picture memory, even for panels that have scrolled away or are rarely painted. Panels drawn from thumbnails should take part in the project's kept-pictures scheme, so their pictures can be released under pressure and drawn again on the next paint. This should not make each panel hold a second full copy of the thumbnail's bytes.

Today DrawBuiltGraphic takes a canvas lock on the image and stretch-draws the record's Jpeg onto a surface sized by PlaceImage. The bitmap stays in image->Picture() indefinitely. Nothing can free it, because the panel keeps no way to rebuild it: the record deliberately keeps no decoded copy, and the picture itself is the only copy.

I'll make TThumbPanelEx a private KeptPictures::TKeeper and keep a TJPEGImage copy of the thumbnail in FThumbnail. A TJPEGImage copy is cheap only if Assign shares the bytes, so in TJPEGImage FData becomes a shared pointer to const bytes. That is sound because the bytes never change once held. The drawing moves into DrawThumbnail, which decodes, stretch-draws and then calls Touch. LetPictureGo empties the picture with OnChange detached, so the screen keeps its pixels and nothing repaints. Paint calls RestorePicture when FThumbnail is set: it redraws only if the graphic is gone, and otherwise just touches. I could keep a second decoded bitmap instead, but that would give back nothing.

I have to look at the invalidation paths closely. LoadGraphic decodes from the file, so it must drop FThumbnail and Forget the panel. PlaceImage must do the same when the size changes, or a restore would draw at a stale size. The destructor must Forget before teardown. Decoding errors in DrawThumbnail should reach the caller, with nothing kept. Tests should check that a let-go picture is redrawn on Paint at FitWidth x FitHeight, that LetPictureGo fires no OnChange, that a file load or resize stops restores, and that the copy's data is shared with the record's Jpeg.